The standby, timer, debug-switch, exit and tray tests for the terminal window check each value with its own EXPECT line. A state that is wrong in several ways gives a scatter of separate failures, each showing one value, and QString values may not print as readable text. The close-button test also reads the first recorded pause without checking that any pause was recorded. I want each group of related checks made once, so a failure shows the whole observed state next to the expected state in readable text. An empty pause list should stop that test cleanly.

Today each test checks a state field by field: the two standby captions (cbMachiuke and mnuMachiuke), appState, rcvMode, IsPortOpen and isWatchdogRunning, each in its own EXPECT. When standby goes wrong, several of those fail at once. The report then lists them as unrelated lines, and I have to rebuild the picture from them. The exit test is the worst case, with nine separate checks on the shutdown order. I want one comparison per logical group, so the failure prints the actual group beside the expected group.

I'll compare std::tuples. gtest prints both sides of a failing EXPECT_EQ on tuples element by element, which is what I'm after. For the standby group, which recurs in StartThenStop, I'll add a small helper in the anonymous namespace. It returns both captions, the two state codes, the port state and the watchdog state as a tuple, so each phase becomes a single line. The other groups are used once each, so I'll build their tuples inline. Printing only helps if QString renders as text and not as bytes, so I'll include the QString printer from the support headers. I still need to check that it is there and that it sets up PrintTo for QString.

The fiddly part is types. Tuple equality compares elementwise, and each pair must be comparable. I also want the printed expected side to read naturally. In StartThatFails the row fields are raw C strings and stored codes, so I'll wrap them: QString(row.message), AppStateCode(row.appState), RcvMode(row.rcvMode). The title becomes QString("着信") on the expected side. I should check that QString's const char* constructor decodes UTF-8 the same way QString::fromUtf8 did, so the Japanese title and messages still match. The debug-switch test already uses QString::fromUtf8(row.loaded) elsewhere, and that one stays. For CloseButtonUnloads, ended.count() is compared with 1 and pauses.front() with 1000ms. Those are plain int and chrono comparisons, and they should work across duration types.

Two streamed explanations go away: the note on the watchdog that the CTI-INS100 profile has watch=True, and the note that the serial link goes last. I'll keep them as comments above the tuple checks, so a reader still sees why those elements are expected true. In the debug-switch loop, the debugmode lambda and the repeated desk.window().popup() calls make the tuple long. I'll read ReadIni directly, take a const reference to the popup, and take the window rect once for the geometry pair. While tidying, NotingDialog can become a plain struct. Its closeEvent override, comm reference and portOpenAtClose flag carry no access control worth keeping.

There is one real bug to fix along the way. CloseButtonUnloads calls desk.pauser.pauses.front() unconditionally. If close() ever stops pausing, that call is undefined behaviour, not a failure. I'll put ASSERT_FALSE on pauses.empty() before the tuple, so the test stops there with a clear message.

The tests should pin down the same facts as before, and nothing looser. Every dropped EXPECT must reappear as a tuple element with the same expected value. That includes the port being closed after the watchdog ends standby, waitTimer being active at 10000 before the tick and inactive after it, and the window being visible and minimized with no tray. I'll go through each test group by group and check that the element counts and orders match on both sides. Then I'll break one value on purpose to confirm that the failure output is readable.